Reading a table file whose text columns are mostly empty is slow and uses far too much memory. Every empty cell is read and stored on its own, so a column of a million empty cells commits megabytes of fresh memory only to record "set, empty". Such columns are common in scheme files. Loading should handle runs of empty texts in bulk, without paying memory per empty cell. The result must not change: an empty cell read from a file stays set and distinct from a never-set row, including after rows are sorted, inserted, deleted or exchanged.

Today DAString keeps one 64-bit slot per element. Zero means never set. An empty text is kSetBit with length 0. LoadStrings peeks up to 256 bytes per row and calls SetNew(row, {}) for each empty text, which writes kSetBit into that row's slot. Writing those slots is what forces the memory in, even though nothing useful is stored. The reader also pays a Peek and a Skip for every row. My plan is to have the reader take a whole buffer window at a time. It will find runs of zero length bytes with a word-wise scan, and it will stop at any text that does not lie whole in the window. If it makes no progress in a window, it fails, because that means a text runs past the end.

For the array itself, I considered a bitmap or a list of empty ranges. Both cost more than needed, since a reader fills rows in order from 1. A single bound, emptyUpTo_, is enough: elements 1..emptyUpTo_ are all set, and a zero slot inside that range reads as the empty text. IsSet and GetPtr have to honour it. SetNew has to treat a zero slot inside the range as already set and pass it to SetItem. SetNew also extends the run when it writes the row just past the bound. SetNewEmpty extends the bound only when the rows start right after it and are all still zero. Clear resets the bound. Element 0 stays outside the range.

The risk comes from code that moves raw slot bytes. The memmove in InsertN, the copy in Delete, swap_ranges in Exchange, and a shared block taken by UseShared would all carry zero slots across the bound and change what they mean. So the base class gets a virtual SettleElements hook, which these paths call first. The DAString version writes kSetBit into the zero slots up to emptyUpTo_ and drops the bound. I still need to check whether any path outside these turns a slot inside the range back to zero.

The test should use a column larger than several windows. It should have texts that straddle window joins, empty runs of many lengths, and a damaged last text that must fail. It should also check that empty cells remain set after sort, insert, delete and exchange.